The edit controller's overlay painting and polar-mark code, and the rest of its editing code, reach straight into the ActiveX control object. They read its pen color, its host dispatch pointer, key settings and format strings. This ties the editing core to the control class and its header. We want the editing core to depend only on a narrow host-facing interface. Then it can be built, reused and tested without the full control.

Today PaintOverlay builds its pen from m_pCtrl->TranslateColor(m_pCtrl->m_penColor), and PaintPolarMarks builds a HostView from m_pCtrl->m_pQarnocx. Other editing files do the same kind of thing. They read the no-polar and no-snap keys, call FireSnap, LocalizeMenu and SetCaption, and read the measure format strings, all as raw control members. That is why every one of them includes "control/qarnedit_ctrl.h", and "control/module_state.h" sits under control/ as well.

I will route these through an m_pSite object. In this file it only needs to supply OverlayColor() and HostDispatch(). OverlayColor() does the color translation on the site side, so the paint code just gets a finished COLORREF. The control header include goes away. module_state.h moves under editcore/. The same swap has to happen in the motion, press, polar, snap, menu and caption files, and the polar dialogs also need to take a site instead of the control. A test should check that the overlay pen uses the site's color and that 3D polar marks use the work plane from the site's dispatch.